There are two overloads of SummariseDepartments, and both start by building the same list of empty department summaries together with a lookup from each department name to its place in that list. The two copies are identical, so if the naming rule changes (how spaces are stripped, or how a name maps to its slot) one copy can be updated and the other missed. When that happens the two paths quietly disagree about which record belongs to which department. I want that setup to exist in one place only, with behaviour unchanged: the same order, the same stripped names and the same indices.

Right now each SummariseDepartments overload sizes a vector of DepartmentSummary to departments.size(). It then walks the list, sets each entry's department to StripSpaces of the input name, and inserts that stripped name into a QHash<QString, size_t> under its index. The first overload later looks up StripSpaces(record.department) in that hash. The second overload keeps a kNone sentinel and a summaryOf vector indexed by department id, and it probably fills that from the same hash. The two setup loops match character for character. The only real risk is that they drift apart later.

I'll move the loop into a small helper in an anonymous namespace, EmptySummaries, placed just before the first overload. It takes the department list and returns the vector. The index is filled through an out-parameter because both callers still use indexOf directly afterwards. I could return a pair or a struct, but then both call sites would need unpacking. Declaring the hash, then assigning the vector from the helper, keeps the rest of each function as it is. The helper has to be declared before the first overload, and an anonymous namespace keeps it out of the header and the linkage.

Edge cases behave exactly as before. An empty list gives an empty vector and an empty hash. If two input names strip to the same string, QHash::insert overwrites, so the later index wins and the earlier summary stays empty. That is the current behaviour, and I'm leaving it alone. A test should run both overloads on names with surrounding spaces and a repeated name, and check that the summary order, the stripped names and the record assignments match what they were before.